The lot panel has to show line metrics for the current lot after every driver. The records store can look up history by barcode, but it cannot hand back a whole lot's records from one station. That read also has to stay fast as a lot grows.

Today the store answers newest-first history and the "programmed before" look-up, and it can pull the oldest rows for sending on. Nothing returns a lot's records. A lot is identified by station, lot name and lot start, because the same name started again later is another lot. So I'm adding a read that filters on all three and orders by id, which is the order the records were written. I'm not ordering by recorded_at, since the clock can go back. The read follows the existing pattern: ok starts false, it returns empty when the store is not open, it escapes the bound texts, and it records m_error if the query fails.

A panel that reads after every driver needs an index on those three columns. That means a migration step for version 2, and SchemaVersion goes up to 2. A store made at version 1 must get the index when it is opened. The tests should cover several things: written order even when recorded_at runs backwards, other stations and restarted lots being left out, hostile lot names, the not-open case, each schema step being recorded once in order, and a version-1 store gaining records_lot while keeping its rows.